When the user cancels a server command, with the Cancel button or Esc, the mail client treats the result as a failure. Whatever goes wrong next, whether the abort itself or a later step that finds the session closed, shows an error box. A connection-failed message box also appears. On top of that, the Cancel button can stay visible beside an error box even though nothing is waiting any more. A cancel the user asked for should end quietly, with the status line saying the command was canceled and no error box. A box that does appear for a real error should not offer Cancel next to it.

Right now RunCommand runs the handler inside a try, and its catch-all rethrows unless FClosing is set. Every exception that follows a user cancel therefore reaches the error reporting. That includes the abort error and any later step that finds the session gone. The catch also leaves the waiting UI alone, so CancelAction and CancelButton stay enabled and visible while the error box is up. NMPOP3ConnectionFailed calls FBoxes.ShowMessage without any condition. A cancel during connect then produces a "接続に失敗しました" box for something the user chose, and the box appears while Cancel is still live.

In the catch I will first call ShowWaiting(false) when TalksToServer, because nothing waits once an exception has come out. The existing FClosing case should return rather than rethrow under a condition. If TalksToServer and FCanceled, I set a fixed status text, キャンセルしました, and return. The disconnect event has probably already updated the actions and the rows, so nothing else needs resetting. Anything else still rethrows.

For the connection-failed handler I will skip the box when FCanceled, but keep the status text. When the box does show, Cancel has to be hidden while it is open and brought back afterwards only if the command is still running. I will put that in a small WithoutCancel helper. It records whether CancelAction was enabled, hides the waiting UI, shows the box, and uses a local RAII struct to restore the waiting UI only if it was on before and FServerCommand is still set. The struct makes the restore happen even if the box throws, and skips it if the command ends underneath it. This is better than repeating hide/show pairs at each call site. The header needs the declaration and <functional>.

A test should pin down four things. A canceled POP3 command ends with that status and no box. A real failure still shows its box, with Cancel hidden. Cancel comes back after a box shown mid-command. A cancel during connect produces no connection-failed box.